The test helper that checks encoded header values treats any text shaped like "=?UTF-8?B?...?=" as an encoded word, even when a reader would leave it as plain text (for example "=?UTF-8?B?x\\?="). Such spans escape the plain-text checks, so bad encoder output can pass. The check should count a span as an encoded word only when a reader actually decodes it.

CheckEncodedValue uses wordEnd to decide whether the text at position w is an encoded word. Right now it checks only the shape. The text must start with "=?UTF-8?B?" or "=?UTF-8?Q?", have no blanks, and reach a "?" followed by "=". Then it returns the end offset. Payloads that DecodeHeader will not decode, such as "x\\", still pass that test. The span is then treated as a word and skipped, when it is really plain text that the specials and escaping checks should cover. A stricter hand-written validator for base64 or Q payloads would only mirror the decoder's rules and could drift from them. The simpler way is to cut out the candidate word, up to and including the "?=", and ask DecodeHeader about it. If the output differs from the input, a reader decoded it, so it counts as a word. If the output equals the input, wordEnd returns 0 and the span is plain text.

One edge case: a valid word that decodes to exactly its own text would be misread as plain text, but that seems unlikely. Tests should pin a span shaped like a word with an invalid payload, such as "=?UTF-8?B?x\\?=", and check that it gets plain-text treatment, while a properly encoded word is still accepted.